Every piece of game-wide state is currently written out twice: once where the global is defined with its starting value, and again as a long hand-written list of assignments in the game-state reset. The two lists have to be kept in step by eye, and any drift means a reset game starts differently from a fresh one. The reset also reaches into video settings, which it should not own. I want a fresh start and a reset to share one set of defaults, and video state to be reset separately by whoever needs it, with tests still starting from a clean state.

Right now this file defines roughly forty loose globals with initial values: screen, menu and dialog state, timing values such as slowFactor, splashTime and the demo fade and spin fields, play progress like currentPuzzle, solvedFlags, levelName and editTool, input state such as keyDown, mouseButtons and the pointer position, platform values like renderSuspended, deviceLost and the 1024 by 768 screen size, and four Board objects. ResetGameState calls ForgetPlayerFiles and then assigns every one of those values again by hand. It uses memset for the arrays and a static helper, ResetToStartBoard, that resizes a board to 10 by 10 by 10, clears it, sets goalCount to 1 and zeroes the stock. At the end it calls ResetVideoState.

The problem is the duplication. Each default lives in two places, and nothing checks that they match. Adding a field means remembering to add it to both lists, and changing a default means changing it twice. The call to ResetVideoState also ties game-state reset to the video settings module, which is why this file includes video_settings.h at all.

My plan is to group the globals by concern into a few plain structs with default member initializers: screen, clock, play, input, platform, and the set of boards. This file then defines one instance of each, and ResetGameState becomes a call to ForgetPlayerFiles plus assignment of a value-initialized instance to each group. The defaults then exist in one place, the struct definitions in the header. I could keep the globals and move the reset list into a shared init function called at startup, but that still means writing every field out by hand. Default member initializers let the compiler do the copying. The board group needs a constructor or initializer that gives each board the same starting shape ResetToStartBoard gave it: 10 by 10 by 10, cleared, goal 1, empty stock. Once that is in place the static helper and the cstring-based memsets are no longer needed here.

The edge cases are the fields whose default is not zero or empty. These include currentPuzzle, previewCell and lastStepTime at -1, rollRefusedUntil at -1.0, demoFadeDir at -1.0f, demoSpinDir at 1.0f, demoRandomState at 5, windowOpen true, RenderState::Starting, EditTool::Build and the screen size. Each must be carried into the struct initializers exactly. solvedFlags is sized by builtInPuzzleCount and keyDown by 256, and both must value-initialize to zero. PictureClockMilliseconds still reads pictureFrozen by its bare name, and other callers probably do the same for many of these fields. So either the header keeps those names reachable, or every use site moves to the grouped member. I still need to check the header and the callers. workDir stays a separate global and is not part of the reset, which matches how it behaves now.

Dropping ResetVideoState from ResetGameState means every caller that relied on it now has to call it directly. The test fixtures that call ResetGameState in SetUp need an added ResetVideoState call and the video_settings include. So does the UI hit-test that resets state before measuring boxes. Beyond those, any production path that resets the game and expects the video state to be fresh as well still needs a look.

A test should set a sample of fields in each group to non-default values and mark some board cells, call ResetGameState, and check that everything is back to its default. That includes each board's dimensions, its goal count of 1, an empty stock, and a cleared solvedFlags and keyDown. A second check should confirm that ResetGameState no longer touches video state, so that the separation stays in place.